The source files no longer follow the project's formatting style. Some functions have their whole body on one line, and some loops put the body on the same line as the header. Reformatting the code with the configured formatter makes unrelated edits show up in later changes. The files should already match the formatter's output so that formatting noise stays out of future reviews.

In this MDIO file, `MDIO::execute` is defined as a one-liner that returns an empty `Values`, and `clearAll` loops over phy IDs from 0 to `maxPhyId` with the `clear(phyId)` call on the loop line. The other files have the same kind of drift: the fake D2xx exports with one-line bodies, and function-pointer typedefs whose parameters are wrapped differently from how the formatter would pack them. The cause is probably formatter settings that disallow short functions and loops on a single line, with code written before those rules took effect or never run through the formatter.

I'll run the formatter across the tree rather than hand-editing. Hand edits would drift again and would miss spots. Behaviour must not change: `execute` still returns empty, and `clearAll` keeps its inclusive bound on `maxPhyId`. No new test is needed. A formatting check in CI would be the right guard, and the existing tests should pass unchanged.